Logout flags and attachments are kept only as files on the local disk, so several web servers cannot share sessions. Allow an operator to choose, in the settings, where this state is kept: local files as today, or a Redis server given by URL with optional password and database.

Right now Settings carries the mail host and domain options but says nothing about where per-session state lives, and RequestContext only carries the settings, paths, the session, the MessageCache directory and the ini table. The logout flags and attachments are probably written straight to files. To support a Redis backend I add a StateStore setting that defaults to "files", treating an empty value the same way. It takes redis://[:password@]host:port/db otherwise, parsed by the new state store code. Other code still needs a look: the ini reading, the length limit it gets (I note 300 beside the field), and every place that touches logout flags or attachments.

I keep the store in the context as a lazily made shared_ptr, created by the first request_store() call, rather than connecting at start-up. A request that never needs state then never opens a connection to Redis. A forward declaration keeps the store header out of this one. The pointer is mutable so a const context can still create it. Tests should pin down the "files" and empty defaults, URL parsing with and without a password, and that requests without state never connect.